When a command runs the library with a console task, nothing can tell afterwards how many plugin runs were started, whether by that task or by the child tasks it hands out. A command such as saving a plan needs that number to report or decide on what actually ran.

Today the console notifications react to a plugin "started" event only by setting `activity_` and showing the line. `ChildTask` calls `Finish()` and returns a fresh `ConsoleTask` built from `console_` and `title_`, so any per-task state ends with the parent. A plain int member would therefore count only the parent's own runs. Summing over the children is not possible either, because the parent keeps no reference to them. So I give each task a `shared_ptr<std::atomic<int>>` and let `ChildTask` copy the pointer into the child. Grandchildren then share the same counter too, since each child passes its pointer on. I make it atomic because the header says one part of this class runs off the main thread, and notifications are probably delivered there.

Only the "started" event increments the counter. "Finished" and other events must not, or every run would count twice. The header needs `<atomic>` and a read accessor that loads the value. A test should start plugins on a parent and on a child (and ideally a grandchild), then check that the parent reads the total. It should also fire non-start events and check that the count does not move.